The in-memory settings store used by the tests only handles dwords and strings. Settings that hold a list of strings, now part of the settings interface, cannot be stored or read back, so the tests cannot cover list-valued settings. The fake store should keep and return string lists just as it does the other value kinds.

MemorySettings is a test fake of app::SettingsStore. It keeps dwords and strings in maps, counts flushes, and answers the read and write overrides from those maps. The settings interface is probably gaining pure virtual ReadStringList and WriteStringList methods. If so, the fake no longer compiles until it overrides them, and any test of code that persists lists needs a store it can inspect. I follow the pattern already in the class: a public map named lists, keyed by setting name and holding a vector of strings. A read returns nullopt for a name that was never written, and a write always succeeds.

A read must tell "never written" apart from "written as an empty list". An empty vector still counts as present and comes back as an optional holding an empty vector, not nullopt. Tests should pin down that a written list reads back in the same order, that overwriting a name replaces the whole list, and that a missing name gives nullopt. The real store implementations need these same methods as well.